When a decoded part carries no file name, the decoder invents one (such as "att.0"). Re-encoding the message then writes that invented name as if the sender had chosen it, and its extension is later taken for the part's type. Invented names should stay internal. Single-part and multipart messages should also agree on whether a part's declared type or its name's extension decides the type.

Today PartFileName only returns the name from Content-Type's "name" or Content-Disposition's "filename". Each caller falls back to AttachmentName() or AlternativeName() through plain SetFileName, so nothing records that the name was invented. The encoder then emits "; name=" and "; filename=" for it. The callers also disagree on type. DecodeSinglePart always sets the declared type. DecodeParts sets the type and then the file name, and if no name is given it has to save and restore the type around the fallback. I am replacing PartFileName with one function that names and types the item. A name it invents goes in through SetMadeUpFileName, and the flag has to survive Assign. The declared type wins unless it is missing or application/octet-stream. In that case a real name's extension decides, and with no name and no declared type the part is text/plain, as RFC 2045 section 5.2 says.

Other places need the same treatment. The uuencode path should mark its fallback name as made up too. The encoder needs a helper that writes no name parameter for a made-up name, while keeping a bare "Content-Disposition: attachment". Tests should pin three things. The made-up flag survives Assign and is cleared once a caller sets a name. A specific declared type beats the extension. A generic type with a given name lets the extension decide.